The converter window offers only Abort while a batch job runs. There is no way to hold a long conversion for a while and go on later without losing the item in progress. There is also no way to let the current item finish and stop there so the remaining items can be resumed in a later session. Users need a pause that they can toggle from the window and with Ctrl+P, which clearly shows that the job is paused, and a "Stop After Item" choice. Both should be usable only while a job runs.

Right now the converter window binds its BatchJob and shows the inherited buttons, of which Abort is the only control for a running job. The job itself is getting pause, resume, isPaused, stopAfterItem and stopsAfterItem, along with a pausedChanged signal beside the runningChanged signal it has from EngineJob. The command line is getting these wired to terminal keys and signals. The window simply has nothing that reaches them, so the work here is a GUI surface over behaviour the job already owns. I don't want the window to duplicate any pause logic.

I'll create two buttons, cmdPause and cmdStopAfter, with object names so tests can find them. I'll insert them into buttonRow() just before cmdAbort by taking Abort's index. Inserting Stop After first and then Pause at the same index leaves the order Pause, Stop After, Abort. A single lambda handles enabling. It runs once at construction with false and then on every runningChanged. Pause is enabled whenever a run is live. Stop After is enabled only while running and not already asked for, and clicking it disables it at once, since a second request means nothing. When running goes false I also clear any paused display, so a job that ends or aborts while paused doesn't leave "Resume" on the button.

The paused display follows pausedChanged rather than the click, so the window stays in step however the pause comes about. In showPaused, the button reads "&Resume" while paused. The current-item caption is saved and shown as "Paused - " followed by the saved text, then put back on resume. I guard against repeated calls by comparing against the button text, so a duplicate signal can't wrap the caption twice or lose the saved text. The Ctrl+P shortcut clicks the button only if it is enabled, so it does nothing when no job is running. Using the button's click keeps a single path for the toggle.

The test should start a job in the window and check that both buttons are enabled. Ctrl+P should pause the engine exactly once, change the button to "&Resume" and prefix the caption. Clicking again should resume once and restore both texts exactly. Clicking Stop After should set stopsAfterItem and disable the button. When the item completes, the job should be stopped, both buttons disabled, and the first row should read "Done.".